When an APE tag after the audio has a header without flags that gives a different size or item count than its footer, the header is not recognised as part of the tag. This happens because some writers update only the footer. The tag is then copied without its header, and decoders read those 32 bytes as audio. Such a header should be kept with its tag, whole, whether or not the tag is at the very end. Two headerless tags in a row, including tags of different sizes, must still be treated as two separate tags.

Right now FindApeTag reads 24 bytes of the preamble that sits just before the items. If those bytes start with "APETAGEX", it counts them as the tag's header in three cases: the footer announces a header, the has-header flag is set, or the preamble repeats the footer's version, size and item count. In the last case it checks one more thing. It reads items.size() bytes before the preamble and asks ItemsFillTheArea whether they hold the footer's count of items, which would mean the preamble is really the footer of an earlier tag of the same shape. A flagless header that the writer left out of date disagrees with its footer, fails the repeat test, and is left out of the tag.

I want to take such a preamble as the header in one more case: its reserved bytes are all zero. To see those bytes I have to read the full kApeFooterBytes instead of 24. Dropping the repeat test and accepting any "APETAGEX" without flags would be wrong. A headerless tag right before this one puts its own footer in exactly that spot, and footers also have zero reserved bytes. So the earlier-tag check has to decide in more cases, and it has to change. It currently reads an area sized from this tag's items and tests it against the footer's count. When the preamble disagrees with the footer, an earlier tag would be described by the preamble's own numbers. So I take the area size and count from the preamble: its size minus kApeFooterBytes, and its count.

Those numbers come from untrusted bytes, so I only use them under certain conditions. The version must be kApeVersion1 or kApeVersion2. The size must be at least kApeFooterBytes, so the subtraction cannot wrap. The item area must be no larger than kApeMaxItemBytes, which keeps the buffer bounded. The area must also fit between audioStart and the preamble. If any of these fails, earlierTag stays false and the preamble becomes the header. An empty area still skips the read, as it does now. Read errors still set readError and return false.

The tests should cover several cases. A flagless header with a different size should be copied whole, both before an ID3v1 tag and at the end of the file. A flagless header with a different item count should also be copied whole. A flagless APEv2 header in front of an APEv1 footer should be handled. So should two headerless tags of different sizes followed by a tag whose flagless header gives a different size. The existing cases with two headerless tags of one size, and a headerless tag followed by a same-size tag with a flagless header, must keep passing. The tests need a field offset for the item count to build these inputs.